In the wxWidgets front end, two keyboard problems show up. Escape pressed together with Ctrl, Alt or Meta goes to the menus instead of closing or stopping whatever is open. Giving focus to a window leaves the focus on the top-level frame, which takes no keys, so typing does nothing. Escape with a modifier should close or stop as plain Escape does, and focusing a window should land on its first control that takes input.

In Frame::OnKey, menuKey becomes true whenever Ctrl, Alt or Meta is held, or the key is F1 or above. When menuKey is true the event is skipped and goes on to the menus. So Escape with any of those modifiers never reaches the program's own Escape handling. I'll keep the modifier rule but leave kKeyEscape out of it. The function-key half of the test stays as it is. I'm assuming kKeyEscape sorts below kKeyF1, so Escape can't trip that half; I still need to check the constants. Once menuKey is false, takes is checked as before, so a frame without a menu bar also still accepts Escape.

WxBackend::SetFocus only calls SetFocus on the wxWindow mapped to the gadget. For a top-level window, focus stays on the frame, and keys go nowhere useful. I'll keep the plain call for ordinary gadgets. For a top-level window I'll walk its children depth first and pick the first one that is shown, enabled and AcceptsFocus. Nested top-level children are skipped, so focus doesn't jump into a dialog. If nothing qualifies, the frame itself still gets focus. The new "ready: resumed" trace lets a test wait until the start has reopened its theme before it sends keys. A test should check that modified Escape closes the window, and that focusing a window lets typed keys reach its first control.